Opening an old sound file fails outright when a header holds a date that does not exist, such as 31/02/2024, in either the clock line or the octave date field. The whole file is rejected over one bad date, even though every other header value and all the measurements are fine. Such a date should be read as "no date", the same way a date left as zeros already is, so the file still opens. Real times of day that are out of range should still be reported as errors.

In `readClock` and in the `Kind::OctaveDate` case of `readValue`, the day, month and year are written one by one into `v.date.Day`, `Month` and `Year`, and then `CheckFileDate()` runs on the result. From the error comment in `OpenOldSoundFile`, which lists "a time or date that is none" among the values reported under the label of their line, that check probably throws when the three numbers form no calendar date. So one impossible date aborts the whole read. Zeros are meant to stand for a date never set, yet any other bad combination is treated as damage.

I want the date type to take all three numbers together through `setDayMonthYear(day, month, year)`, which decides whether they form a real date and, if not, leaves the value as no date instead of throwing. Passing the three together is better than keeping the per-field writes followed by a softer check. It avoids a date that is valid in some fields and not in others, and both readers then share one rule. In `readClock` I read the fields into local `qint16` values first. The time-of-day path keeps `CheckTimeOfDay()` unchanged, so a bad hour or minute is still an error. The comment above `readClock` should say that three numbers forming no date count as no date, and the comment in `OpenOldSoundFile` should drop "date" from the errors it describes. Whether `CheckFileDate` is still called anywhere else needs a look.

Tests should cover these cases. A file with 31/02/2024 in the clock line opens with an empty date. The same holds for the octave date field. A valid date is kept exactly. All zeros still mean no date. 29/02/2024 is kept, while 29/02/2023 becomes no date. An hour of 25 still fails with the line label.